When FETCH has to parse messages whose cache rows are missing or stale, it writes each new cache row with its own REPLACE statement, one database round trip per message. A large FETCH over an uncached mailbox therefore issues thousands of small statements. The rows a batch produces should be written together in a few statements. A row whose message was deleted in the meantime must still fail on its own, without losing the other rows in the batch.

Today FetchOne builds the cache entry with IMAPFetch::CacheEntry and calls StoreCacheRow right away. That call runs MessageCache::Store, which issues a single REPLACE with the values formatted in place. Any Core::Exception is caught and logged, so a deleted message only costs the next FETCH a parse. IMAP::Fetch already works through the chosen messages in batches and loads their rows in one go, so the write side is where the per-message cost is left.

My plan is to let FetchOne push each row it made into a vector after writing its response. Fetch then calls a new StoreCacheRows once per batch. In MessageCache I split the work: Values builds one "(...)" tuple, and Replace runs the REPLACE with a list of tuples. Store(entry) keeps its old behaviour on top of these. A new Store(vector) packs tuples until it reaches about kStoreBytes, and it always takes at least one row per statement. If a statement throws, it retries that chunk row by row through StoreOne and counts the failures. It never throws, so the caller logs only a count. Falling back one row at a time is better than giving up on the whole chunk, because one vanished message would otherwise drop every row in its statement.

The test should cover a batch where one row's mail is missing (id 3). It should check that exactly one row fails and the others land. It should also check that escaping survives the packed form: quotes, backslashes and NUL bytes must round-trip, and I'll confirm that by comparing the stored envelope with HEX().